The run model is meant to have no widget and no file, but today it builds its own file recorder. It also wires up the recorder's signals and calls it directly whenever a run starts, stops, drains or is abandoned. So a model cannot exist without writing files, and nothing else can take part in a run's start and stop. I want the station's setup to attach the recorder from outside. The model should still wait for it at stop and report its outcome as today, and a model with no recorder attached should simply write nothing.

Right now RunModel's constructor makes a Recorder with std::make_unique and calls Attach on it. It then connects eight recorder signals, six of them to lambdas that update fonFile_, radFile_, framesWritten_, eventsWritten_ and rescueNotices_, emit StatusMessage or call Halt, and two straight to RecordsInFile and NoFiles. StartBranch calls recorder_->Begin with the data folder and rt::Now(). StopBranch calls Finish and gets a RecorderOutcome back. Abandon calls Discard, and both Drain and the destructor call recorder_->Drain. The file header that promises "without a file" is wrong as long as this holds, and the model includes Recorder.h only for this.

Plain signals cannot fix this alone. A stop has to block until everything pending is on disk, and it needs a result back: whether all is well, the error, and which records went to rescue files. So the model still needs a direct call it can wait on. I want a small interface, WaitedConsumer, with RunBegins, RunEnds returning a StopOutcome, Drain and Discard. The model keeps a vector of pointers to these, with Wait and StopWaiting to add or remove one. The recorder's outcome struct becomes StopOutcome and moves into that interface header, so the model no longer depends on Recorder. I could instead pass in an optional Recorder pointer, but that keeps the model tied to the concrete class and still allows only one consumer.

The lambdas move out of the constructor into named public methods: TakeFiles, TakeFramesWritten, TakeEventsWritten, RecordRefused and TakeRescueFile. NoFiles is renamed FilesNotCreated. Recorder::Attach then connects its own signals to these and to RecordsInFile and StatusMessage, and calls model.Wait(*this). Those signals come from the writer thread and the model lives on another thread, so an auto connection queues them. They are then applied in order on the model's thread, as the lambdas were. Drain still ends with sendPostedEvents for MetaCall, so after a drain those queued updates have landed.

With several consumers the stop results must be merged. I start from a default StopOutcome and AND the Ok flags. The first failing consumer's Error is kept and later ones don't overwrite it. Rescued and RescueFiles are appended in consumer order so the two lists stay paired. With no consumers, the merged result is just the default. That is probably Ok=true, since the old struct defaulted to that, and I should check it. In that case FonFile and RadFile stay empty, and the header comment should say so. I take the start time once and pass the same value to every consumer. Passing the last frame or nullptr to RunEnds works exactly as it did with Finish.

Lifetime needs care. The destructor drains every waited consumer, so the recorder must outlive the model, and Attach's comment should state that. StopWaiting exists for a consumer that has to leave first. The station composition in app/StationSetup now has to create the recorder and attach it. Every place that built a model and relied on files appearing needs the same, and I still need to look for those. The Recorder also inherits the interface and renames Begin and Finish to the overriding names.

Tests should cover these cases. A bare model starts and stops with Ok true and no file names. A fake consumer gets RunBegins with DataDir and the start time. It gets RunEnds with the last frame when the frame was still open and nullptr otherwise, and it gets Discard on Abandon and Drain on Drain. Two fakes where both fail should show the first error kept and the rescue lists concatenated. And with the real recorder attached, FilesCreated, the written counts and a write failure should still reach the model and halt it with HaltCause::File.